The home tab ("今日团购") offers no way to narrow the deal list. The server already sends brand, category and function lists, but nothing lets the shopper pick one, so every on-sale and sold-out deal is always shown. Starting the app also skips the version check and the launch log. A hidden tab bar is always brought back when the screen reappears, even when another screen asks for it to stay hidden. Row buttons have no path to the lottery pay centre or to sharing while WeChat waits for content. I want the home screen to support all of this.

Today the controller keeps the server's filter lists in `m_categoriesArray` as a plain nested list of `LQ_HomecCategoriesItemData` and never reads them for selection. `successWithHomeDealDone` hands the deals to `HomeDealRules::group`. That fills `sale` and `saleOut` in answer order, and those groups are what the list draws. The start duties are the crash report, the cash-on-delivery cities, the magic-box state and the rating prompt. In `viewWillAppear`, a hidden tab bar is always restored with `hidesTabBar(false, false)`. Nothing on this screen can ask it to stay hidden.

The filtering decision needs no widget, so it belongs in `HomeDealRules` beside grouping. I give `Groups` two more lists, `tmpSale` and `tmpSaleOut`, which hold the untouched on-sale and sold-out deals in answer order. `sale` and `saleOut` then become the filtered view. A new choice can be applied again from the tmp lists without grouping a fresh answer. I type `m_categoriesArray` as `HomeDealRules::FilterLists` so the controller and the rules share one name for the three lists: brands by `brand_id`, categories by `category_id`, functions by any entry of `function_ids`. Each list begins with an "all" entry whose id is "0".

I store the choice as two positions, `m_arrayTag` and `m_buttonTag`, not as the entry itself. On every answer I look the entry up again by position in that answer's lists, and take `m_titleName` from it. When either index is out of range, the lookup gives no entry and the title stays empty. The grouping and filtering both run under `m_lock`, because `mainThread()` and `button(...)` from the category view may re-filter the same groups. A city change resets both tags to 0, which selects all brands, since another city's lists need not line up. The deals search panel's choice is only remembered in `m_lastFilterItemData`; the list does not change.

The strip itself slides the home view sideways, using `moveToLeftSide`, `moveToRightSide`, `animateHomeViewToSide` and `restoreViewLocation`. A touch catcher (`kTouchCatcherTag`) closes the strip on tap, and `mousePressEvent` handles the outside press. `kCategoryStripHeight`, 115, is how far the list moves down. The flag `m_showCategoryView` is true when the strip is closed, so the accessor `isCategoryViewShown` has to return its negation. I note this with a comment so nobody flips it.

The version check and launch log only hand work to the application delegate, whose requests live on the main thread. I queue both with `performOnMainThread` for the next turn of the loop rather than giving them threads of their own. The controller becomes an `LQ_UpdateDelegate` so it can answer `CallbackUpdate` and tell the compulsory and optional alerts apart in `alertViewDidDismissWithButtonIndex` by tag. For the tab bar, a "hidesTabBar" notice sets `m_hidesTabBar`. `viewWillAppear` passes that flag to `hidesTabBar` and then clears it, so the bar stays hidden only once. `viewWillAppear` also starts the loading indicator before the magic show, and the request stops it.

Tests need to pin down several things:
- Choosing an entry in each of the three lists narrows the rows correctly.
- Picking an "all" entry restores every row.
- An answer whose lists are shorter than the stored positions shows everything with an empty title.
- A city change resets the choice.
- The "hidesTabBar" notice keeps the bar hidden for exactly one appearance.
- The version-check request is sent after load.

The fixture should postpone the optional update up front, so that no alert gets in the way of the other home tests.